The editor's page listing should also carry entries for things painted directly onto the main page, not only its panels. The main-page test currently demands exactly 11 items in total, so it would break once painted entries join the list. It should still confirm that every panel except the keyboard's is listed.

The test walks content->pageItems, checks that every id starts with "main.", and then asserts that pageItems.size() is 11, meaning every panel but the keyboard's. Page items are about to include entries for painted decorations, probably marked by a drawn flag on each item. Those entries would push the total above 11 even though the set of panels is unchanged. The real point of the check is the panel count, not the total length of the list.

So inside the existing loop I keep the prefix check and count only the items whose drawn flag is false, then compare that count with 11. Drawn items still have to carry the "main." prefix. I am not asserting how many drawn items exist, because that depends on what gets painted. The item type probably needs a drawn member, and whatever builds pageItems has to set it for painted entries. That code still needs a look.